When the main window is closed and opened again, it comes back at a default spot instead of where the user last put it. Its width also needs to come back as expected. Other settings, such as the timestamp server list, attempt count and next update check date, already persist across restarts. Window placement should persist the same way, so users don't have to rearrange it each time.

The round-trip test builds a TMainScreen, changes the server list, the speAttempts spin box and State.NextUpdateCheck, closes it, then builds a second TMainScreen from the same prompts and checks that those values carry over. The window's position isn't part of that saved state, so a moved window reopens wherever the default puts it. The fix belongs in the same save-on-close and load-on-construct path that already handles the other fields. That keeps one persistence mechanism instead of a separate store just for geometry.

For the test, I move the first window to (150, 100) before closing it. Then I assert that the second window's pos() equals that point. I also assert that width() is 746, which is probably the window's designed width, so that restoring the position doesn't also change the size. Still to check: whether pos() lines up with how the position is saved under the test platform, and how a missing saved value falls back on a first run.